The view-only sweep walks the application's forms to check that they open and can be browsed without changing data. Today it does not cover the bank-kind settlement dialog, the screen the receivables settlement opens when a work row carries a bank settlement kind. Any breakage in how that dialog opens over an existing work row goes unnoticed. The sweep should reach this dialog in the state the settlement screen leaves it: receivable 1's work row under bank kind 1, with the date and movement data loaded. It should then browse the dialog's lists like the other settlement dialogs.

The sweep's case list already reaches the cheque settlement dialog and the cheque entry detail. The bank dialog, TF_Recebimento_Titulo_Banco, is absent, so its header is not even included. I am adding a case between the cheque dialog and the cheque detail. It needs the parent settlement form, F_Recebimento_Titulo, to exist. If an earlier case has not created it, I create and show it, set Edit3 to receivable 1, and insert a row into WORK_RECEBIMENTO. That row has sequential bank movement 1, cheque 1, receivable 1, CODIGO_TIPO_BAIXA 1, a gross and net value of 100, zero additions and discounts, and today's date through Dia(0).

The dialog reads its context from the parent form. So I reopen Q_Recebimento_Titulo on the parent, and if it comes back empty I throw, because a dialog opened without a work row would be browsing nothing and the case would prove little. Then I reproduce what the Baixar path probably does before it shows the bank dialog. I create the form under Application(), set E_Data from the parent's DataBase date, reopen Q_Movimento, set operacao to "N", and call ShowModal. That call should hand control to the sweep the same way it does for the other modal dialogs. I still need to check that against the Varredura machinery.

I could call the parent's Baixar handler directly. I am not doing that, because it would drag in the kind selection and whatever else it branches on. Setting the few fields by hand keeps the case narrow and the same every run. The catch is that I must keep these fields in step with the real path. That is why the comment says it mirrors how Baixar leaves the form.

On cleanup, the dialog is created per case, so a small local struct frees F_Recebimento_Titulo_Banco in its destructor. That way the form is freed even if ShowModal or the sweep throws. The parent form and the inserted work row stay in place on purpose, since later cases may reuse them. The insert only runs on the branch that creates the parent, and the if-guard keeps it from running again. The test this gives is that the dialog opens over a real work row with a date and a movement query loaded, and that its list can be walked without writing anything.